Each method window and the shared plot window is handed the whole AppState and reaches in for the data set, placements and other methods' state. It also holds a reference to the main window. Each window should get only what it uses: the data set, its own method's state and its own placement record. Window placements should belong to the main window alongside the ini file. That keeps the windows decoupled and testable on their own.

Right now the window manager's `load` template builds every window the same way, presumably passing AppState, the printer and frmMain. PlotWindow indexes `app_.placements[slot_]`, and frmPlott2 and frmPlott3 keep a `frmMain&` to publish their rows. AppState is losing `placements`, since the main window now keeps them, so the manager becomes the one place that knows both sides. I'm giving `load` a `make` callable so each window type is constructed with its own arguments: DataSet, its own state such as TracingState or ChordsState, and a WindowPlacement&. A small `placement(int row)` helper looks up the main window's record for a row.

The other option is a single generic constructor signature. That can't work because the state types differ per method. The windows' reports to their rows now have to be connected to the main window here, presumably via signals on MethodWindow. The range-picking helpers leave PlotWindow. Tests should pin two things. A resize must update the main window's placement record. A close followed by Go must restore that stored placement.